Error messages shown by the rich-text memo editor, when a memo fails to load or to save, are passed to the user exactly as the core code produced them. They never go through the app's translation layer, so a user running another language still sees untranslated text. These messages should be shown in the user's language, as the editor's own strings already are.

In TRichEditForm, LoadDocument, FileSave and FileSaveAs each get a Status back from LoadMemoFile or SaveMemoFile. On failure they pass QString::fromStdString(status.Message()) to ShowError. That is a finished std::string, so the UI layer cannot translate it. The same pattern shows up elsewhere: ballast and lamp-type names, undo captions, description lines and file-type registration errors. LoadMemoFile itself builds its error as Error{rich.Message()}, so the failure text is already flattened before it reaches the form.

I'll have these statuses and results carry their text unformatted, reached through Text() instead of Message(). The UI then turns it into a QString through a single TranslateText helper, the same one the main form, preferences and report code will use, rather than each widget converting strings its own way. This form needs the base/TranslateText.h include. The three error paths should keep their behaviour: show the error, return false, and leave the document name and modified flag alone. A test should check that a bad RTF file gives a failed Status whose text, once translated, matches what ShowError receives.